The editor's commands and scope gestures still reach into the Nubrik plug-in directly for parameter sets, band mirrors, meters, view zoom and pan, audition and "Save as Default". The editor should ask for all of these through its host link instead. That way the editor depends only on the host interface, and a test can log what it asks for.

The header declares NubrikEditorLink, the concrete INubrikEditorHost that holds a Nubrik& mPlug. Today it only overrides things like RunAnalyzers, HoldBandDisplay and ReleaseBandDisplay. The interface is gaining a handler section. It covers setting a parameter and reading it back, setting a band field by value or normalised with a mirror store, reading band mirrors, last-active mode, forgetting a band's mode, the EQ link, peak level, meter and analyser resets, making a band dynamic, curve visibility, the view resets and zoom/pan steps, audition and saving the default preset. Those are pure virtuals, so the link must declare overrides for every one or it stops compiling. Most are thin forwards into mPlug or its band arrays. SetBandParamNormalized has to round-trip through the normalized setter and then store the mirror.

All of these run inside the parameter handler, on its thread and already under the plug-in mutex. So the link must not take the lock again. The nested handler calls are meant to do nothing. The fake host logs each call except the reads (GetBandMirror, GetBandLastActive, IsEQLinked, BandPeakLevel), and parameter sets read back the value asked for. Tests should pin the exact sequence an editor command produces, for example "band 2 field 3 …" followed by "curves 2".